On the scale tab, the "Caracter Terminator" field gives no hint about what the selected scale model's answers end with. Users have to guess, and with the wrong terminator a zero is never confirmed and "livre" is never sent. Next to the field, show the model's fixed end character when it has one, and show nothing when it does not.

Today edCaracterTerminator is a bare QLineEdit added through campo(). Nothing connects it to cmbBalanca, so choosing a model says nothing about how its frames end. The scale code probably already knows each model's fixed end through its conversions. FimFixoDaResposta on RegistroDoModelo looks like the source, returning an empty optional when frames end in more than one way, as Toledo does, where B frames end with ETX and the others with CR. I'll reuse that rather than keep a second table in the UI.

In the header I need a QLabel* lbFimDoModelo and a MostrarFimDoModelo() slot. The slot runs on currentIndexChanged and once after the initial setCurrentIndex(0). It shows "fim #13 (CR)", "#10 (LF)" or "#3 (ETX)" with a tooltip explaining why it matters. When there is no fixed end, it clears both the text and the tooltip. The label goes beside the field through ComBotaoAoLado. A test should check the label text for several model indices, including Toledo's empty case, and check that the label is never narrower than its sizeHint.